Gift timer seconds are parsed differently from how the live room reads the same record. A value like "3秒" or "1e3" gives a different countdown than the room, or none at all. The timer should read seconds exactly the way the room does, so the two stay consistent.

Today the local secondsValue trims the text and tries toLongLong. If that fails, it tries toDouble, truncating when the value lies within ±1e15, and otherwise returns 0. So "3秒" reads as 0, and the timer does not join the queue. "1e3" reads as 1000 seconds. The room judges the same record by its leading digits, so the timer and the room can disagree. The gift views have a near-identical copy of this helper with the same mismatch.

Rather than patch the two copies separately, I'll have both delegate to BaseModel::integerValue on the trimmed text. Then the room, timer and views share one reading: leading blanks, an optional sign, then leading digits. The test should pin " 2"→2, "2.9"→2, "3秒"→3, "1e3"→1, "+2"→2. It should also pin that "-2" and "x2" do not join. For each case that joins, it should check the tick at which the end fires. The gift view test should cover counts like "300s" and "2张".